Exclusions are not applied evenly during a back-up. A user who keeps an exclusions file and sets the cache-folder and file-size limits needs them read from the settings for every run. That should happen before the run makes the lists for a new profile, so a new profile is told from an existing one. Files picked one by one in the files list should be held to the same rules as files found in folders. After the folders are processed, the status memo should say how many files and folders the exclusions left out. The walk also reads folders twice on a dry run and rebuilds each file's path too often.

Today `filterFiles` handles every name in a listing the same way. It joins the folder and the name with `joinFolderPath`, then turns that full path back into a path below the selected folder with `relativeWalkPath(root, path)`, and hands that to `m_filter.fileNameLeftOut`. So each file costs a full join plus a relative-path computation, although every name in the folder shares the same prefix. I want to build the part below the root once per folder, as bytes ending in a slash. It stays empty when the folder is the root itself. For each name I truncate back to that prefix and append `QFile::encodeName(name)`. The joined path is then needed only in two places: the fallback `LocalFileStatus::of` when no descriptor could be opened, and `leaveOut`. So I build it there only.

Once the name is in the buffer, `relative.sliced(prefixSize)` is already the encoded name that `LocalFileStatus::inFolder` wants. I use it instead of encoding the name a second time. I need to check the root case: with an empty prefix, the slice from zero is the whole name, which is right. `descriptor` never changes after it is opened, so it can be const. The size check and the statuses list behave as before.

In `visit`, the kept listing comes only from `m_prefetch.take(index)`. On a dry run nothing looks ahead, so the prefetch is probably empty and every folder the count already read is read again. I want `visit` to look first in `m_listings` by folder, move the listing out, and erase the entry so the memory goes. Only when that finds nothing does it fall back to the prefetch. The age test against `m_readAtMs` and `ListingKeptMs` still runs on whichever listing was taken, so a stale one is still dropped. I still need to check where `m_listings` gets filled, and that nothing else reads from it later.

The status memo needs one line about what the exclusions removed. I add a static `leftOutSummary(files, folders)` to FolderWalk, next to `leftOutFiles` and `leftOutFolders`, so the text lives with the counts. It returns an empty string when both are zero, so the caller can skip the line. It uses "1 file" and "1 folder" against plural forms. With only one kind present, the verb follows that count ("was" or "were"). With both present it is always "were". Elsewhere, the sequence has to load the filter with `WalkFilter::fromSettings()` in `prepare` before any list is made. The files-list count and the files-list walk have to run `pickedFileLeftOut`. Left-out files must be kept out of `totalFiles` and passed to `leaveOut`, and a next file that is left out must never be announced as due. The summary goes to the memo after `walkFolders`.

Tests should pin down the exact summary strings: zero and zero gives empty, one file, several folders, and both together. They should also check that `filterFiles` gives the same reasons as before for files in the root and in a nested folder, matching on the path below the root, and that a size exclusion still applies. Finally, a dry run should visit each folder using the listing the count read, without a second read.